Building the error log path from a picture folder goes wrong when "_pix" also appears earlier in the path: every occurrence is rewritten, so the log can end up somewhere else. Only the folder's own trailing "_pix" should become "_errorlog". Account names that cannot serve as file names, such as "", ".", "..", names with "/" or a NUL, should be rejected.

Right now errorLogFor copies the folder path and calls replace of kPixSuffix with "_errorlog" across the whole string. For "/home/u/old_pix_backup/Tessaly/anna_pix" that rewrites the parent directory too, so the log is placed under a directory that does not exist. "/a/my_pix_2_pix" breaks the same way. I'll check only the last path component with lastPathComponent, and chop the suffix if that component ends with it. Then I append "_errorlog", and I append it even when there is no suffix, so the result is always a sibling file.

An account name becomes part of a file name next to the chosen location, so I also need a check that rejects empty, ".", "..", anything with "/", and embedded NUL. Names like "..anna", names with spaces and "my_pix_2" must still pass. The tests should pin both error-log examples, plus valid and invalid names. Callers such as savePixPath will need to show an alert when a name is refused.